Collision code asks for sprite collision data through a swappable hook table instead of calling the sprite data layer. This indirection means tests must patch or reset the hooks and can drift from real sprite behaviour. Collision queries should read sprite collision info straight from loaded sprites.

Right now `KeepSearching` decides whether a precise instance needs more searching. It does this by calling `CollisionHooks.Sprite_GetInfo` on the instance's mask sprite and checking `info.frameCount > 1`. The sibling collision files use the same hook table for bounds, shapes, precise tests and list insertion. That makes collision depend on whatever was installed into the hooks. Tests that load real sprites still have to stub `Sprite_GetInfo` by hand, or call `CollisionHooks_Reset`. I want collision to call the sprite data layer directly, through a header under runner/data.

Here that means including the sprite collision header and calling `Sprite_GetCollisionInfo` in place of the hook. The logic stays the same. It still returns false when the instance is not precise or the lookup fails, and it still requires more than one frame. The same swap has to happen in the bounding-box, oriented-box and query files, and the skeleton and list calls move to their own modules. In the room test, the hand-written `Sprite_GetInfo` stub goes away and the test loads a real sprite instead. The sprite test should pin down that the direct functions answer from the table, with the same results the hooks gave.